Several GUI test suites each carry their own copy of a "watch for the next modal dialog, record its title or text, then close or answer it" helper. The copies differ in their delays, in whether they retry, and in what they record. I want one shared, consistent way to drive these dialogs so the tests behave the same everywhere and are easier to maintain.

In the quote-refresh test, failedBatchesAreReportedAndManualUpdatesAsk fires a single QTimer::singleShot after 100 ms. Inside the lambda it runs QTRY_VERIFY, which is awkward because a QTRY macro that fails inside a timer callback cannot fail the test slot properly. It then static_casts the active modal widget to QMessageBox without checking, stores the text in a captured local QString, and closes the widget. The other suites have their own versions: closeNextModal, answerNextModal, closeNextMessage and typeIntoNextModal. Some of them retry until a modal appears and some do not.

I plan to switch this test to the shared dialog_driver helpers. A test::BoxSeen holds what was seen, test::closeModal(&shown) closes the next modal, and the assertion checks shown.text. The shared helper should use a checked qobject_cast so that a modal which is not a message box cannot be misread. The test should keep asserting the exact text "The quotes server returned HTTP 429", the status-bar pane text, and the "(partly failed)" suffix.